When several accounts are checked at once and each fetches large messages whole, memory can rise with no limit, since every account holds its downloaded messages while they are judged. The whole check should stay within a shared memory ceiling across all accounts. It should wait or stop instead of growing without bound.

Today Pop3Session::fetch pipelines whole-message requests. For each session it caps the requests in flight against kPipelineWindow and the bytes in flight against kBytesInFlight. Nothing ties one account's session to the others running in the thread pool, so four accounts each pulling a 60 MB message all hold theirs at once, and judging costs a few times a message's size on top of that. I want the session to ask a caller-supplied hook before it requests a whole message. The hook gets the message number, its listed size, and whether nothing else is in flight. I'm storing this as m_reserve, set through setReserve, and not building a budget into the session, so the session stays ignorant of the shared accounting and the reserve-and-release lifecycle lives in AccountCheck.

The edge cases matter most. If the hook refuses while other requests are outstanding, the send loop just breaks and retries later. If it refuses when nothing is in flight, the session cannot make progress, so the refusal means the check is stopped, and it ends with Failure::Cancelled. Header-only requests bypass the hook. AccountCheck must give each number back once judging finishes, even for empty messages, which a scope guard handles. A benchmark should pin the peak against the largest message with several accounts running.